When the shared-object directory is deleted while a decoding server runs, the server keeps locking the registry and sweeping clients under names that may now belong to a new server in a recreated directory. It should stop touching that registry, keep serving its existing connections, and exit once they end.

Today DecodingServer::Run calls LockRegistry on every sweep. If the lock fails, it skips the sweep until kUnlockedSweeps is reached. Otherwise it calls SweepClients. It never asks whether its own server block is still reachable by name. If someone removes the object directory, no new client can find this server. A registry opened by name now probably belongs to a fresh server in the recreated directory, so locking it or sweeping its clients interferes with that server. I can detect this cheaply. The server block's NameRemoved does a single fstat on the held descriptor and checks for a link count of zero.

When the name is gone I treat the server as unreachable. It skips the lock and the unlocked-sweep wait, and it counts zero clients. The idle counter then depends only on LiveConnections, so the server drains and exits through the existing idle path. I prefer this to exiting at once because clients already connected keep being served. A test should delete the directory under a running server. It should then check that a new server's registry is left alone, that open connections still work, and that the old server exits after they close.